Restyling a skin rewrites each layout XML line by line, so the output never quite matches the input. Tags are matched by substring, comments and odd formatting can fool it, every line is rewritten as it goes, only the last `<skin>` element's image is tracked, and images an earlier build grew are not reliably painted back. I want each layout read as real XML, with only the parts that must change touched and every other character, including line endings, left as it was. Each `<skin>` should get its own image, browser block and additions. Rebuilding an already-built skin must stay repeatable.

Today `rewriteSkinXml` takes a list of lines, runs them through `linetext::tagLines`, and feeds each one to `Rewriter::take`. That function masks comments per line and then looks for tags with `has()`, a case-insensitive `contains` on fragments like "<skin" and "</skin". The browser is found by "<browser" while excluding "<browserinfo". Inside it, `m_browserDepth` is tracked through `linetext::depthChange`. The skin's image comes from `readSkinLine`, which overwrites a single set of fields (`m_imageUsable`, `m_imageHeight`, the result's rows). Every line that survives goes through `write`, and the font option rewrites it whole. The output is a new list of lines, so the file's shape depends on how `tagLines` split it, not on how the author wrote it.

The root problem is that the rewriter guesses at structure from text. Substring tests match names that merely start the same way. A `<pos>` or `<size>` is kept only if it is on a line at depth zero. Skipping an earlier build's block runs from any line with a begin mark to the next line with an end mark, whatever lies between. With several `<skin>` elements, a browser is rewritten against whichever skin line came last. The image height also arrives through a callback, mixed with `m_originalHeights` to work out `grownFrom`, so a grown image's real picture height is reconstructed inside the rewriter instead of measured beforehand.

I want to work on an `xmltokens::Document` instead and produce `Splice`s against the original text, applied once at the end. Keeping the author's text means splicing rather than re-serialising the tree. A DOM writer would reformat attributes, quoting and whitespace and lose comments' placement. `enclosingSkins` gives each element its owning `<skin>`, so each browser uses its own skin's image, and names are compared whole. Build marks become comments, and a begin mark is paired with the first end mark after it only when both share a parent. The dropped span is widened to whole lines, and elements starting inside a dropped span or inside a replaced browser are skipped. Additions before `</skin>` are queued only after the loop, because they sit later in the text than anything else in that skin.

Edge cases. A self-closing `<browser/>` is reopened, given its block and closed with `</browser>`. The `lineheight` attribute is replaced in place when present, otherwise inserted after the name. A self-closing or unclosed `<skin>` has nowhere to take additions, so nothing is inserted, but its image job is still recorded. An image whose picture is shorter than the file, meaning an earlier build grew it, gets a job even when nothing grows it now, so it shrinks back. `skinImageName` should turn backslashes into slashes and clean the path, so "img/../main.png" names main.png while a path that still climbs out stays visible to later checks. Added lines use the file's own line ending and go in at the start of the line `</skin>` is on, falling back to fresh lines when `</skin>` shares its line with other content.

Elsewhere, `RewriteContext` changes to take `LayoutChoices`, a measured `ImageTable`, a prepared sheet layout and ready window lines. `RewrittenXml` returns text plus image jobs instead of lines and `grownFrom`. The builder has to read layouts once, measure images first and run the painting from the jobs. It also needs `skinImageNames` to know what to measure and `buildMarkTexts` to read earlier marks. The size cap moves into `xmltokens::splice`, which probably stops once the limit is exceeded, and the result text is left empty on that error.

Tests should pin byte-for-byte preservation of untouched text, including CRLF files and comments that contain tag-like text. They should cover a self-closing browser, several skins each with their own image, and dropping only properly paired marks. Idempotence matters: rebuilding the output gives the same text. A grown image must produce a shrink-back job, and the output cap must still report its error.